When a result line holds a pickup placeholder with no stored text behind it, the expansion step leaves the marker in the output as it stands. That happens when CLRMACRO has cleared the text, or when the rules themselves write something shaped like a placeholder. The scan then reports success, but its records show an internal marker where source text belongs, and nobody notices. Such a scan should fail instead, with a message that names the offending placeholder. Hitting a size cap during expansion should still be noted as a fault, as it is today.

In AppendExpandedPickups, a placeholder counts as `known` only if its digits end in '_' and its index is below `m_pickups.size()`. An unknown one is copied through verbatim, just like a self-referencing or too-deep one. ExpandResults wraps each line's expansion in a catch of TScanError. A size cap from CheckSize or CountAgainstLimit is therefore recorded with NoteFault and the scan goes on. That leniency is fine for limits. For a missing pickup it is wrong: the record silently carries the marker, which is never the right answer.

I want a missing pickup to end the scan, and I want the limit errors to keep their current handling. If I simply throw TScanError from AppendExpandedPickups, the existing catch in ExpandResults swallows it as a fault. So I'll give the cap errors their own subclass of TScanError, a size-limit type, thrown from CheckSize and CountAgainstLimit, and narrow the catch in ExpandResults to that type. Because it derives from TScanError, any outer code that catches TScanError still sees the cap errors. Narrowing the catch also means other TScanError kinds, probably including a stop request, now pass out of ExpandResults instead of being noted there. I need to confirm that is what callers expect. The comment above AppendExpandedPickups must be updated to match.

In the parser, `known` becomes purely syntactic: digits followed by '_'. When it holds and the index is out of range, I throw with the placeholder text in the message. The index is clamped to SIZE_MAX / 20 while reading, so a huge number still lands out of range and throws rather than overflowing. Since `known` now implies the index is in range, the later `m_expanding[index]` and `m_expanded[index]` reads stay in bounds. Self-reference and depth still leave the text as it stands. Tests should check three things: a placeholder cleared by CLRMACRO fails the scan, a placeholder written by the rules fails the scan, and exceeding the write limit during expansion is still a noted fault.